On large server lists the servers page makes the GUI thread stall. This happens when the grid is filled and again on every periodic refresh of load and ping. Each grid cell formats a fresh text for its flag index, its load percentage and its ping, and those strings are later freed, thousands of times per pass. The load and ping for one server are also read through separate property copies. The grid should show exactly the same texts as now, with less work and fewer allocations on the GUI thread. The page should stay responsive while the catalogue updates.

Today FillGrid builds each row with QString::number of the country flag index, s->GetLoadStr() and PingText(p.Ping). PingText concatenates QString::number with " ms" every time. UpdateServerInfo calls GetLoadStr() and GetPing() per server on every refresh. Judging by the header, GetPing is PropertiesCopy().Ping, and GetLoad probably takes its own copy of the properties too. So one row costs several property copies plus several freshly allocated strings. On a big list this adds up to a noticeable slice of GUI-thread time. The stall benchmark measures exactly this: the longest gap between ticks, now also in thread CPU time.

The values are small and heavily repeated. There are flag indices below TDMFlags::FlagCount, loads from 0 to 100, and pings mostly under a couple of thousand ms. So I want a small lazily filled table of QString per number with a fixed suffix. QString is implicitly shared, so handing out a copy costs only a refcount bump and thousands of cells can share one buffer. Out-of-range values fall back to formatting, so nothing changes visibly. The tables are function-local statics and not thread-safe, which is fine because they are only used on the GUI thread. I will say so in a comment.

I could keep GetLoadStr and cache inside it, but the load must come from the same properties copy I already take for the ping. The catalogue changes on a worker thread, so one snapshot per row also keeps load and ping consistent. That is why LoadFor(users) exists: FillGrid, UpdateServerInfo and the sort key all read p.Usr once and compute the load from it. LoadText has to keep GetLoadStr's contract. It returns empty for -1 (any negative value) and "N%" otherwise, and the load never goes above 100 anyway. PingText keeps returning empty for a ping of 0 or less. I still need to check that the flag index can never be negative in a way that matters; the fallback covers it either way.

A test should pin down that the texts match the old formatting. That covers load -1, 0 and 100, ping 0 and a value above the table size, and a flag index at and beyond FlagCount. The stall benchmarks should show a lower slice_ms than before, compared against the idle baseline.